An INSERT whose VALUES contain a numeric literal outside NUMBER's range breaks in the insert shape-matching fast path. Instead, such a statement should go through the normal translation path, so the user gets that path's usual out-of-range report.

insertShape walks the VALUES literals, pushes each one into the literals vector, and appends a letter to the shape string. For numeric literals it calls textToNumber directly. A literal outside NUMBER's range then fails right here, in what is only a shortcut. The statement never falls back to the general translation. The function already has a way to decline: returning an empty string, as it does when a value is not a LiteralExpr.

I want to parse with tryTextToNumber, which yields an optional. I also want to catch Error in case it still throws for some inputs; I haven't confirmed which inputs make it throw rather than return empty. Either outcome returns {} so the statement falls to translation, which reports the problem itself. I prefer bailing out to reporting the error here, because the translator already owns that message and keeps it consistent. A test should insert an over-range number literal and check that the resulting error matches the translation path's error, while in-range numbers still take the shape path.